In the main window, pausing a download and then pressing Start again in the same session does not reliably continue. The pause's own events can still be waiting in the queue when the new transfer begins. When they arrive, they are treated as belonging to the new transfer, which can end it and release the file it is writing into.

Continuing after a pause should just continue. It should be possible to pause again afterwards, and the buttons should match each step. The speed and size text on the progress labels should also have fixed, checked rules.

Today `MultipartHttpDownloader::Channel::Post` queues each event with a weak reference to the channel. It checks only `alive` before running it, so nothing ties an event to the transfer that sent it. If `Resume` (or `Start`) launches a new `TransferLoop` while the old loop's "paused" is still queued, the owner runs that late "paused" against the new run. It then frees the file the new transfer is using. Flipping `alive` is not the answer, because it probably means the owner is gone and is shared by every run. I would rather give the channel a run counter: `Post` records it at posting time, and the event is dropped if it no longer matches. I increment the counter in both `Start` and `Resume` before `Launch`, because the loop announces its parts while it is being built. The old run's thread is joined before the counter changes, so every event it posted carries the old value.

The window test should cover the user-level path. After the first pause, clear the faults and throttle ranged requests. Press Start and check the layout while running. Wait until "Transfert paused" still appears exactly once in the memo and `MPHttp->Running()` is true. Then press Stop and check the paused layout. The engine test should pause and resume immediately and confirm exactly one "done" event and an intact file.

While in the stats code, I also move lblSD's inline `static_cast<int32_t>(Speed()) / 8` into a helper so it can be tested. It keeps the same truncate-then-divide behaviour. A text test should pin that 15.9 gives "1" and 7.9 gives "0". It should also pin that `MegabyteText` handles sizes past 2 GiB (5120.00), that `WholePercent` rounds 42.6 to 43 and 0.4 to 0, and the exact `StatsLine` string including the hh:mm:ss elapsed time.